When hot tracking is on and no hot-track style is assigned, the row under the mouse should show its text in the system highlight-text colour, while every other row keeps the text colour of the content style. Nothing checks this at the level of painted pixels yet, so a regression could slip in. A row could stay in the content colour, or other rows could pick up the hot colour, and no test would notice. I want the on-screen colours of a hot row and a plain row pinned down.

The painter tests already take screenshots of a tree through the view fixture and compare pixels, but none of them covers hot tracking. Hot tracking depends on the real mouse position. To drive it I need the synthetic mouse input helper, so the test file has to include the test-input header and call TestMouseMove on the tree's window at the centre of row B's second cell. After processing messages, I assert that HotTrackNode() is B before judging any pixels. If the move didn't register, the later failures would be misleading.

For the setup, I give the content style a navy background and yellow text so the resting text colour is distinctive. I move focus to A. A focused or selected row would probably paint in selection colours and mix up the two effects, so B must be hot without being focused. Then I count exact-colour pixels inside the display rect of column 1's cell for B and for C, using the existing CountInRow helper row by row. B should have highlight-text pixels and no yellow ones. C should be the reverse, which also proves the hot look doesn't leak to its neighbour.

One edge case is a system palette where clHighlightText resolves to the same RGB as yellow. There the test couldn't tell the two apart, so I assert the two ColorToRGB values differ before the checks. I look at pixel counts rather than the resolved style params. The styles tests cover resolution chains, and this test is about what actually reaches the screen.